When the shell runs several sessions at once, an empty input line repeats whatever line any session ran last, so one operator's blank Enter can run another operator's command. Each session should repeat only its own previous line.

Today `libsh_exec_line` keeps the repeatable line in a single global `g_last_line`, guarded by `g_last_line_lock`. On a trimmed-empty input it copies that global into its buffer and runs it. A successful split stores the line there, and a split failure or an unknown command clears it. Because every session shares that one slot, the line that repeats belongs to whichever session wrote it last. The concurrent test even leans on this: its comment says the replays are safe because every loop line is harmless. I move the slot into `shell_ctx` as `last_line`. It is then per-session, needs no mutex, and the global, its helpers, `libsh_last_line` and the reset in `libsh_exit` all go.

The ctx field has to exist and start empty for every session; probably the ctx setup code needs a look. Any callers of `libsh_last_line` also need checking. The clear-on-error behaviour stays, just per ctx. The test comment changes to say each session repeats only its own line. A test should show that one session's empty line never runs another session's command.